When a large file is written, its bytes pile up in the page cache, and the fsync done before the file is renamed into place must push all of them to disk at once. That makes the final save stall. Writeback should begin while the file is still being written, so the last sync has little left to do.

Right now FileSink's writeAll loops over ::write until every byte of a buffer is taken, retrying on EINTR, and returns false on any failure. Nothing asks the kernel to start writeback, so a file of several megabytes sits dirty in cache until the fsync before the rename flushes it all. I will keep a running count of bytes written and the point up to which writeback was already started. Whenever the gap reaches a fixed amount, 4 MiB here, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and move the mark forward. That flag only starts the I/O and does not wait for it, so the writer is not blocked, and the later fsync stays the real durability step.

I am not going with an fsync at every threshold, because that would stall on each chunk. I am also not putting the write on a background thread the way the atomic-file write-behind does, since this sink is simpler and throttling it is enough. Three edge cases need care. The counters are off_t, so the offsets handed to the kernel are file positions. I ignore the return value of sync_file_range, because it is only a hint, and a real write error still surfaces through writeAll's false or through the final fsync. The tail below the threshold is left for that fsync. A test should check that files well past the threshold still come out byte for byte.